Several servers now share one data folder. When one server makes a document's thumbnail, the others do not learn of it and keep serving stale or missing thumbnails. The making server should tell the others, and each server should be able to take in a thumbnail another one has made.

Today MakeThumb writes the thumbnail and keeps a PDF's page count as extras in the store, but the only trace afterwards is a log line when keeping the pages fails. A server sharing the data folder gets no signal, and its in-memory record, which NoteThumb presumably fills, stays empty for that key. The other parts of this work announce events through serve_log, so the server announces "doc" on upload and "text" once the text is extracted. I follow the same pattern here: MakeThumb announces "thumb " plus the key, and it also logs that the thumbnail was made. That log line probably matters, because the follower reads the other servers' logs.

On the receiving side I do not want to regenerate anything. Taking in a thumbnail only needs KnowThumb, which reads the "thumb" extra from the shared store and passes it to NoteThumb when it is there. If the extra cannot be read, for example because the document was removed in the meantime, the call does nothing. That mirrors IndexKnown, which indexes without converting. The header still needs KnowThumb declared, and whatever dispatches "thumb" announcements must call it. I need to check that NoteThumb is safe to call from that thread. A test should make a thumbnail on one instance and confirm another instance serves it after KnowThumb.